The proprietaires test that creates its tables on a fresh database checks that the two email indexes exist by querying sqlite_master. On a PostgreSQL backend that catalog does not exist, so the test fails there even when the indexes were created. The check needs to work on both SQLite and PostgreSQL.

Today the test TablesAreCreatedOnADatabaseWithoutThem counts rows in sqlite_master whose name is idx_proprietaires_email or idx_envois_bridge_email and expects 2. That catalog is specific to SQLite. As the suite starts running against PostgreSQL, the query breaks even though the schema code may be correct. On PostgreSQL, indexes are listed in pg_indexes under indexname.

I'll ask moteurDe on the folder connection which engine is in use. That means including db/Moteur.h. Then I choose the catalog prefix, pg_indexes with indexname for Moteur::Postgresql and sqlite_master with name otherwise. The same IN list of the two index names follows either prefix. Other code reaches for an SqlDialecte helper, which it uses for triggers and for ordering. For a single assertion inside one test, an inline branch is simpler and keeps the expected names visible where they are checked. The assertion itself stays the same: both indexes must be found, giving a count of exactly 2, on either engine.